Every quillon-cli subcommand (csv, update, report, lint, map) parses its own arguments in its own way. Each prints its own hand-written usage line and its own "project folder not found" message. As a result they disagree on what counts as an unknown option, on where options may appear, and on how errors are worded. The csv command checks the argument count and words by hand in a single condition. I want all commands to share one way of reading arguments, reporting usage errors and checking the project folder, so they behave consistently. The csv command's accepted words and exit codes must stay the same.

Today Run_Csv builds one boolean, usable, from three checks. There must be exactly four arguments. The first must be "export" or "import" and the third must be "hart" or "bacnet". If any check fails it calls a local Print_Usage, which prints the fixed usage line, and returns Exit_Usage. Next it checks the folder with QFileInfo::isDir. If the folder is missing it prints a "project folder … not found" message with native separators and returns Exit_Failed. The update, report, lint and map commands repeat the same folder check, lint and map through one shared helper. Update and report each have a different hand-rolled argument loop, and lint and map share one.

The fix is a shared Command_Line type in cli/command_line.h, which the other commands move to at the same time. For csv I construct it with the name "csv" and a fixed count of 4 to 4 positional arguments. It has no options. If Parse returns a value, I return that exit code directly, since it covers wrong counts, probably unknown options, and possibly help. After that the words come from line.Arguments(). The count check leaves usable, and only the word checks stay in it. A bad word now goes through line.Usage_Error(), so the usage text comes from one place and is not hard-coded here. The folder check becomes Project_Folder_Found, which prints the message itself. That makes the local usage printer and the QDir/QFileInfo includes dead, so they go.

I considered keeping Print_Usage and only swapping the folder check. That would leave csv out of step with the other commands, and its usage text could drift from what the parser accepts. The subcommand words (export/import, hart/bacnet) still have to be checked by hand, because the parser only counts positionals. The failure message must now take words[0] rather than arguments[0]. Parse may drop option-looking tokens, so the two lists need not match.

Things to check: whether Command_Line treats a leading "-" in a file name as an option, and whether the message from Usage_Error still names the export|import and hart|bacnet choices. Tests should cover several cases. Three or five arguments must give Exit_Usage. A bad first or third word must give Exit_Usage. A missing folder must give Exit_Failed with the not-found message. A valid export must still give Exit_Ok. An import with bad lines must still list every problem.